Long pretokens merge too slowly with tiktoken-style rank tables. Whitespace runs, repeated characters and base64-like blobs go through the general long path, which keeps one heap entry per position. A run of a single repeated byte fills the heap with near-identical entries and pays a logarithmic cost at every merge. Encoding such inputs should get clearly faster. The merge results must stay exactly as they are today: the same tokens, the same leftmost-first tie-breaking, no failures, and no allocation in steady state. Tables that do not have the tiktoken ordering must keep working correctly.

Today the header documents two regimes. Up to 32 symbols the merge runs on fixed stack arrays. Longer inputs use a linked list (next/prev in MergeScratch) plus a lazily pruned min-heap of priority-shifted-by-32 OR position. That heap holds one entry per pending pair. On a run of a thousand spaces nearly every entry has the same priority, and each merge pushes fresh entries for its neighbours. So the heap stays large and every step pays for it, even though the work is really "merge all positions at this priority, left to right".

What makes a cheaper scheme sound is a property of tiktoken-style tables: every merged id is larger than any part that is itself a merge result. Under that property a merge can never create a pair that ranks at or above the one just merged, so the priorities taken out of the queue never decrease. I can therefore group pending positions into one bucket per priority and heap only the distinct priorities. I take a whole level at once, sort it if needed, and merge left to right. Each entry records the left and right ids it was queued for, so a stale entry is spotted by comparing ids, with no table lookup. The bucket index uses open addressing with a stamp, so clearing between calls is a single increment, and the buckets keep their capacity in a spare pool. That preserves the no-allocation-in-steady-state promise. I also want a dedicated path for a long run of one repeated symbol, with head and tail scratch around it, since that is the worst whitespace case.

The property has to be known per MergeMap. I'll add increasing(), which computes the answer lazily and caches it as a relaxed atomic int in Data (-1 means not yet known). Any thread may compute it; they all get the same answer, so relaxed ordering suffices. insert resets it to -1. Data's copy constructor must copy the table and the small array while leaving the flag unknown, because an atomic cannot be copied and mut() clones Data on write. compute_increasing walks the table, marks every merged id, and fails if any merged-id part is not strictly below its merge. A part that no merge produces, such as a byte token, may have any id. Builders should call increasing() once so encoding never pays for the walk.

I considered simply lowering heap cost, for example with a radix heap, but the bucket structure matches the problem: a run produces a handful of distinct priorities. For non-increasing tables I keep the position heap as the default. The level path can still run on them if it checks for urgent pairs, meaning new pairs that outrank the current level. That keeps it testable against arbitrary tables.

Separately, the short path spends its time scanning every pair for the minimum at every merge. That scan dominates 10 to 32 byte pretokens. An AVX2 variant found by vector min and movemask does the same steps faster. I'll keep the portable version reachable for machines without AVX2 and for tests.

For testing, I'll expose merge_long_heap, merge_long_levels, merge_long_run and merge_short_portable in detail. Tests should check that the level path matches the naive merge and the heap on random tables and on random increasing tables. The inputs should include long single-symbol runs, alternating pairs, runs broken by a stray symbol, and wide alphabets, at lengths around 32/33 and into the thousands. The tables should include id holes, tied priorities from reused merged ids, and merged ids below the initial symbol ids. Both short paths should match naive at every length up to 32, and mm.increasing() should be asserted true for the generated tables.